The table journal has several gaps. It is created with default permissions, so other users who may update the table cannot write or replay it. Its directory entry may not survive a power cut. A capture can produce write frames longer than recovery accepts. Many small scattered writes grow memory well past the budget. A journal that was cut short after its commit can be silently dropped even though applying had begun. A replayed or dropped journal can reappear after a crash. Recovery and capture should keep the table consistent and honest in all these cases.

Today `OpenJournalFile` opens the journal with `O_CREAT` and mode 0666. The file therefore gets the umask's rights rather than the table's, and its directory is never synced. I want creation to be its own step. It should open with `O_EXCL` and copy member 0's permission bits, and also its owner when running as root. It should sync the directory so a durable commit keeps its name. If another program wins the `EEXIST` race, I reopen that program's file. If creation fails after the file exists, I unlink it so no journal others cannot write is left behind. A directory that refuses creation deserves its own error, distinct from a generic write error.

Capture has two problems. First, `Write` makes one extent of any length, but recovery rejects frames longer than `kMaxFrame`. I split long writes into pieces of at most that size and assert the bound in `EncodeFrameHeader`. Second, `RemoveRange` splits an existing extent in three for every write inside it. The budget check looks only at `memoryBytes_`, yet spilled extents stay in the map as nodes. Scattered writes therefore grow memory by bookkeeping alone.

A write inside one extent should patch it in place. In memory that is just a `memcpy`. For a spilled frame that is still rewritable, rewriting the whole frame would cost up to a megabyte per write. CRC-32 is linear, so the new content CRC is the old one XOR the register of (old XOR new), run on through the zeros that follow. That needs only the old bytes of the range and the header. I then rewrite the bytes and the header, update `frameCrcs_`, and drop the read window if it overlaps. An assertion checks the result the long way for extents up to 4096 bytes. Frames below `firstRewritable_` must not be patched, or replay order breaks.

Next, the budget. `Bookkeeping` estimates the per-node cost, and the budget test becomes bytes plus bookkeeping. When bookkeeping passes `CoalesceAbove` after a spill, I merge journal-resident neighbours across the cheapest gaps, choosing with `nth_element`. Each run becomes one frame, no longer than `kMaxFrame`, appended after every frame it covers, so replay still ends with the same bytes. Gaps are filled through the overlay. For a direct-tail member, the run must stay below `diskSize`, because bytes beyond it go straight to the file. The floor `kMinBookkeeping` keeps small budgets from rewriting the journal on every write.

On the recovery side, `Inspect` currently treats `committedEnd == 0` as uncommitted even when the header names a commit frame. A truncated or lost-write journal is then dropped even if the counters show applying had begun, which leaves half-applied files with no trace. I detect that case and reuse the counter comparison. If applying had begun, I report a cut-short state and leave the journal for the user or a repair. Otherwise I treat it as uncommitted. `Recover` gains a flag so repair can drop it. Callers in the data-file code raise the matching error.

Invalidation also needs durability. After maintenance resets counters, an old journal whose zeroing was lost could match again. So recovery syncs its invalidation. The first uncaptured change syncs the journal once, via `BeforeUncapturedChange` and a `settled_` flag that `Invalidate` clears. Recovery also refuses to apply a journal it cannot then invalidate.

Tests should cover several things:
- A single write over `kMaxFrame` recovers.
- Many scattered writes stay within the budget.
- A patched spilled frame replays to the right bytes.
- A fresh journal has the data file's mode.
- A truncated committed journal is refused when counters moved and dropped when they did not.
- A read-only recovery leaves the files untouched.